The window-command tests still use the old free-function API: they open form5's floating popup through a global menu helper and pull window dragging from the old window directory. The tests should drive the popup through form5's own interface and use the current headers, so they track how the app now works.

The test includes window/WindowDrag.h and calls ShowPopupMenu(form5(), &main, floatingMenuItems(), 0, 0, 1950) to open the floating menu. Elsewhere in the restructuring, WindowDrag is moving under controls/, and form-level behaviour moves onto the forms themselves. FrmHelp, for example, now emits unloadRequested() in place of calling unloadFrmHelp(), and it gets its placement helper from controls/Placement.h. So this test needs to follow: include controls/WindowDrag.h, and get the menu items from a menuitems::floating() accessor in app/MenuItems.h. I keep popups/PopupMenu.h, since form5's type probably still comes from there. It's worth checking that nothing else in this file refers to the old names.

Opening the menu becomes form5().showMenu(&main, menuitems::floating(), 0, 0, 1950), with the same owner, coordinates and the 1950 argument as before, so only the call's form changes. The test should still prove what it did before. Forms 4 and 5 are not loaded after pressing Picture1. Showing the menu makes form5 visible. The presses on Picture1 and PicMove that follow still behave the same way.